When a host moves the `preset` parameter while a state restore is running on another thread, the preset bar can try to apply that preset from inside the parameter's listener call and wait for the restore, which cannot finish meanwhile. The plugin can hang. Such a host move should give way to the restore instead.

Today `applyPresetToParameters` settles the preset and then calls `presetValuesArriving()` on the `PresetValueRule`. For this processor that goes to `bandTypes.beginArrival()`, which waits for any arrival already under way. `restoreState` holds such an arrival while it sets values, and that includes `preset`. A host's move of `preset` reaches `StateComponent::comboBoxChanged` through the attachment, from inside the parameter's listener call. Waiting there probably blocks the restore, which needs that same call to end before it can set `preset`. So the two threads wait on each other.

My fix is to let the caller choose between waiting and giving way. The rule hook takes an `OtherArrival` argument and returns whether the arrival began; under `giveWay` it uses a non-blocking `tryBeginArrival`. The result passes up through `applyPresetToParameters` and `loadPreset`. When it gives way, nothing is applied, `currentPreset` is not recorded, and the bar treats the move as a restore. Only reports made inside the listener call give way. I find those by bracketing them with two extra listeners on `preset`, each ordered around the attachment, and I have to re-bracket each time the attachment is rebuilt. A user's pick still waits, and the defaults keep other callers as they are.

A test should run a restore on one thread while a host moves `preset` on the message thread. It should check that nothing hangs, that no preset is applied over the restored values, and that a user's pick made during the restore is applied after it.